When a command is run from the Calc side, anything that opens the Web Info dialog has no window to show it in. It also has no way for a caller to give the dialog's answers in advance. The options dialog can already be answered ahead of time through the command call, but the Web Info dialog cannot. That leaves commands that use freedb web info unusable or untestable from Calc. Callers should be able to pass the match and encoding choices with the command and have them used.

Today the Connection struct holds the console, progress view and options user, and RunCalcCommand creates each one on first connection. It also registers each through a setter such as SetProgressView or SetOptionsDialogUser. On every call it passes call.options into the options user before RunCommand. DisconnectCalcAddIn clears those registrations in reverse order. Nothing like this exists for the freedb Web Info front end, so that dialog has no Calc implementation to reach. I'll follow the same pattern. Connection gets a std::unique_ptr<WebInfoWindow> built from the component context, registered with SetWebInfoFrontEnd when the connection is set up. Before each command it gets call.webInfo through SetAnswers. I hand over the std::optional directly rather than wrapping it in a unique_ptr the way options does, since WebInfoAnswers is probably small. The exact SetAnswers signature in the window class still needs a look. On disconnect I clear the front end first, ahead of the options user, which keeps the reverse order of setup.

The dispatcher fills call.webInfo from the WebInfoMatch and WebInfoEncoding arguments. Either one alone creates the answers, and the other field keeps its default. Calls without either leave it empty, and SetAnswers must then clear any answers left from a previous command. A test should check three things: that preset match and encoding reach the dialog, that a following call without them does not reuse stale answers, and that after disconnect no dangling front end remains registered.